The Windows side of the host lets some paths and names reach entries they should not reach. A path given in the "\\?\" form skips Windows's own name handling, so device names, names ending in a dot or a space, "." and "..", and "GLOBALROOT" device paths can all get through. A short 8.3 name such as "LONGFI~1.TXT" opens the long-named entry of another row. A copy that fails can still leave something behind, such as a file made through a dangling link or folders it created. Each of these should be refused, and a failed copy should make nothing.

Today fullLongPath changes slashes into backslashes and refuses empty paths, paths with a NUL, and paths with the device prefix. Other paths it turns into the "\\?\C:\..." or "\\?\UNC\..." form. The last name of an ordinary path is checked elsewhere, but a path the caller already wrote in the "\\?\" form probably goes through with its inner names never looked at. With that prefix Windows drops its usual name handling: "CON", "nul.jpg", "a." and "b " reach the file system exactly as written, and so do "..", "." and empty names between separators. Anything after "\\?\" that is not a drive, a volume or "UNC\server\share", such as "GLOBALROOT\Device\Null", reaches devices directly.

I will move the current body to fullLongPathUnchecked and have fullLongPath also run a check on every name, hasOnlyPlainNames. That check accepts a drive ("C:") or a "Volume{...}" start, or two non-empty UNC parts, then puts each remaining name through isPlainName. A trailing separator is allowed only at the very end. Reusing isPlainName means inner names get exactly the rules already used for last names, so there is one definition of a plain name and not two that could drift apart. Refusing any other start is simpler than trying to list the dangerous ones.

The short-name problem sits in isEntryOf. It compares the name the system reports for the open handle with the folder's resolved name joined to the requested name. When an entry is opened by its short name, FileNameInfo reports the name as opened, so "LONGFI~1.TXT" matches itself and the check passes for another row's file. GetFinalPathNameByHandleW would give long names, but Wine cannot give it for paths longer than 260 characters. Instead, for names that fit the 8.3 form, I will ask FindFirstFileW for the entry's listed name and require it to equal the requested one. The listing gives the long name. The entry is held open without leave to rename or remove it, so the lookup sees the same entry. Names that cannot be short names skip the extra lookup, which keeps ordinary calls cheap.

For copies, a failure should leave nothing behind. Copying onto a dangling link must not go through the link and create the file it names. Copying a file onto itself must leave it whole. A copy into a missing folder must not leave that folder. Folders a call has made probably need removing on failure, which is what removeMadeFolder is for. It opens without following reparse points and removes only an empty plain folder. The copy path itself still needs a look to confirm where it creates its target.

The concurrent rollback test also needs attention under Wine. The std::barrier rendezvous once hung inside the threads library there, so I will replace it with a spinning atomic counter, and use fewer rounds on Windows because each call costs Wine many server round trips.

The tests should pin down the following. Every refused name, both last and inner, fails for copyFile, createFolder and isReadableFile in the prefixed form, and "GLOBALROOT" is refused. The folder afterwards holds only what was there before, and plain prefixed names still work. Because Wine does not show a link to nothing, the test makes the link to a real file and then removes that file. For short names, the test takes them from GetShortPathNameW and skips when the volume has none. It checks that createSizedFile, ensureFolderPath and folderExistsBelow all refuse the short names of a file and a folder, and that the long file's contents stay unchanged.